When the disk fills partway through extracting the payload, setup names the file and stops before registering anything. But it leaves behind whatever it has already written: the install folder with earlier files, and possibly files in the system folder. A failed run should take back everything it made, so the machine looks untouched and a retry starts clean.

Today the full-disk test pins down a half-finished state. The failing Quillet.res is absent, but qub102d4.bpl and QUILLETB.HLP stay on disk under C:\Quillet, and the only promise is that Software\Kelverin\Common was never created. The run stops at the failing extraction and leaves everything before it in place. The sibling tests for a corrupt entry, an unreadable archive, a running wineserver and an unreadable hive are moving toward "refused before any change". A full disk cannot be found ahead of time, so it is the one case where the run has to roll back instead. I want the test to say that after the failure no C:\Quillet folder remains, no system-folder file such as qub102r3.dpl remains, and no key under Software\Kelverin exists, not just the Common subkey.

To do this, the install probably has to record each folder, file and key it creates, so that it can remove them when a later step fails. The rollback must not touch files that existed before the run. The message checks stay as they are. Whether a folder that was already there before the run should survive is a separate edge case worth its own test later.